Building cue lists from a frame's pieces, and mapping a loaded tile back to its art tile, lives in the console's build_dplc command header. Sprite-object and other model-layer code needs these steps too, without depending on console code. Building again must still give the same lists.

Today this header declares buildDplcCommand next to the pure step it uses. That step is the BuiltCues struct (cues, renumbered fragments and tile count), buildCues over a span of fragments, and artTileOf. artTileOf walks the cues and returns the art tile for a loaded slot, or the slot itself once it runs past what the cues load. Model code that edits frames now wants the same logic, and including a console header from the model would invert the layering. So I'm moving the declarations and definitions into a model-level cue-list header and its source file. This header includes it, so dplc code that uses these names keeps compiling without naming the new header itself.

While I'm moving it, buildCues gets a second form that takes the art tiles separately. The rebuild then no longer rewrites the frame's fragments in place before building. I should check that the includes that remain here still cover everything the two command declarations need. Tests should pin down three things. First, that rebuilding a frame that already has cues gives identical lists. Second, that runs are split at the 16-tile maximum. Third, that artTileOf returns the loaded slot itself once it runs past the cues.